In a duet between two personas, nothing stops either one from saying again a line that was said only a moment ago. A line whose reply holds its own keyword can keep calling itself up, so the two loop on the same words. Each persona also stores echoes and pairs it already holds. A duet should remember what has been said in it, so that a persona avoids repeating a recent line and learns nothing redundant.

Today `Duet::Step` calls `Conversation::Answer` with only the last line and the partner's nickname. `Answer` calls `MakeReply` with `Words::kEmptyLineOnly`, so the engine knows nothing about earlier lines in the duet. `Say` keeps only `m_lastLine`, `m_transcript` and the running count `m_lines`. I want the duet to record, for each line, the value of `m_lines` when it was last said, in an `m_lastSaid` map updated in `Say`. The engine then gets a way to ask how recently a candidate reply was said. I'll make that a small `DuetLines` interface on the engine rather than passing the map straight through, so the engine stays free of any dependency on Duet.

The subtle part is "NAME". Stored replies hold the placeholder, but the transcript holds the partner's real nickname. The age lookup therefore has to insert the partner's nickname before searching. That is why there are two `Said` views, one per speaker, each bound to the conversation of the persona being addressed. Both views are built in the constructor initialiser after `m_a` and `m_b`, and their member order matches. A line never said has age 0. Otherwise the age is `m_lines - at + 1`, so the line just said has age 1. How recent counts as too recent is the engine's call and still needs a look there. The existing seeded tests draw from a changed set of fallback lines, so their picks shift. A new test should show a self-calling line is not repeated and no echo is stored.